On the connected home page, Escape or Back sometimes does nothing. It should first leave the full-screen view, or else disconnect and return home. It fails when the focus has been lost: the control that held it was removed, or a dialog just closed and left focus nowhere. The keys should work whenever the home page is the page shown and no dialog is open, wherever the focus is.

Today `HomeReturnGuard` handles the keys in `keyPressEvent`: plain Escape with no modifiers, or Back, calls `onBackOrEscape`, and anything else goes to `QWidget::keyPressEvent`. A key event only reaches the guard if it starts at a focused widget inside the guard and is passed up the tree. When the focused control is deleted, or a dialog (rename, manual IP) is cancelled and focus lands on nothing, the key has no widget to start from and the guard never gets it. Trying to restore focus after every such case would be fragile. A window-context `QShortcut` for each of `Qt::Key_Escape` and `Qt::Key_Back`, owned by the guard, catches the key at the window level no matter where focus is. The shortcut is probably inactive while the guard is hidden by a page above it or disabled by an open dialog, so those keep their Escape. A bare Escape sequence should still not match Shift+Escape, and auto-repeat keeps held-key repeats working, but I need to confirm both. The `keyPressEvent` override and its `QKeyEvent` include go, and the header comment needs rewriting.

Separately, `cam_link.h` moves to `services/cam/`, so the include here and in the other files that use it has to follow. The test should send keys through the focus window with `QTest::simulateEvent`, not to `focusWidget()`, so shortcuts run first. It should pin down a press with focus on nothing, on a page control, and after each dialog is cancelled.